A tape model's quality can be changed by assigning its field directly. That skips SetQuality, so the de-emphasis and voicing are not redesigned and their histories are not cleared, and the model runs with stale filters. Quality should only change through the setter. Its documentation should also say what a first switch to a quality costs, since it runs under the plug-in lock.

Today `quality` sits among what are probably the public tuning fields, next to `sampleRate` and the gains, even though `Quality()` already reads it and `SetQuality` does the redesign and clearing that every change to it needs. Writing it directly leaves the de-emphasis and voicing designed for the old quality's rate. The resampling histories are not cleared either. So I want the field moved down beside `mathPath`, `math` and `pieces`, in what is probably the private part, where the setter is the only way in. Guarding the public field some other way would still leave it open to writes. `MathPath` already uses this pattern of a private field with an accessor, so `quality` follows it.

The header comment on `SetQuality` also needs fixing. The first time a quality runs at a rate, its de-emphasis is fitted, and so is its voicing unless SetSampleRate prepared it. Callers under the lock should know that. Before the move I need to find every direct assignment to `quality` in other code and tests and route it through `SetQuality`. A test should switch quality through the setter and check that "Standard" still gives the model's output bit for bit.